Several form source files each keep a private copy of the same small helper. It creates a widget, sets its object name from a Latin-1 C string, and returns it. Some of them also keep a copy of a date-field helper. This file, for the Kalvo working-points form, is one of them. The copies are identical and keep drifting in number, and any fix to one has to be repeated in every file. I want these duplicates gone and every form to build its named widgets the same way. The forms must keep producing exactly the same object names and captions, because lookups and tests depend on those names.

Right now this file's anonymous namespace declares a template `named` that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. The local `label` and `filterEdit` helpers use it, and so does the `TwKalvoPL` constructor for every layout widget, grid, line edit, tool button and the `ui::Navigator`. Other form files (`TwKalvoFact`, `TwCmdCKalvo`, `TwLipsaStocPeRuta`) carry the same template word for word. Two of them also carry a `dateField` helper. One of those builds the caption with `fromUtf8` and the other with `fromLatin1`, which already shows how the copies drift.

The fix is to keep one version in the `ui` namespace, alongside `ui::Form`, `ui::Navigator` and `ui::style`, which these forms already use. Each file then calls `ui::named` and `ui::dateField` explicitly. I qualify the calls instead of adding a using-declaration. That makes it obvious the helper is shared, and a leftover local copy cannot quietly shadow it. This file has no date fields, so here only `named` goes away. The `label` and `filterEdit` helpers stay local because they are specific to this form, but their bodies switch to `ui::named`.

I want `ui::named` to keep the exact behaviour of the removed template. The object name must come from Latin-1, and the widget must be returned with its original static type, so assignments like `Button1 = ui::named(new QToolButton(...))` still compile with no casts. Label text here is still decoded with `fromUtf8` inside `label`, and that does not change. For `dateField`, the shared version has to pick one encoding for the caption. The captions in use ("Data inceput", "Data sfarsit") are plain ASCII, so both choices give the same result, but I should confirm no other caller passes non-ASCII text.

The shared declaration has to be reachable from every form. That probably means the existing ui header these files already include, but I need to check that it is actually included in each of them, or add the include. Every file that loses its local copy has to be switched in the same change. Otherwise a file keeps an unqualified `named` that no longer resolves. Line wrapping changes a little where `ui::` makes a line longer, but the meaning does not.

For tests, the key thing to pin down is that the object names stay the same. After constructing `TwKalvoPL`, a lookup with `findChild` should still find "Layout1", "StringGrid1", "Edit1", "EditRuta", "Button1", "BindNavigator1" and the labels. The labels should still show their text, for example "Puncte de lucru Kalvo". I would add a small unit test for `ui::named` checking that it sets the name and returns the same pointer. I would also add one for `ui::dateField` checking the object name and the caption.